When recovery or a preview finds that the medium is not the one that was analysed, it shows only a generic "medium changed" message. The user should be told what actually differs. Recovery also needs the current identity of the medium, so it can tell the user when stretches sampled at analysis time now read differently and may have been overwritten.

Right now `medium_changed` calls `identify_medium`, passes the result to `same_medium`, and returns a bool. On a mismatch it fails the operation with `say("medium_changed", {{"source", source}})`, which names only the source. The identity it just read is then thrown away. The carving worker needs that identity to compute `written_since(analysed, now)` for the tally. So I'm changing the helper to `medium_as_analysed`, which returns `std::optional<MediumIdentity>`: the fresh identity when it matches, none when it doesn't. On a mismatch it fails with text built by `medium_change_text` from a `compare_media` difference. I'm not adding a second identify call in the worker, because that would read the medium twice.

Callers need to change too. The recover worker keeps the returned identity. The deleted-file worker only tests whether a value came back. The two preview paths compare directly, since they call `identify_medium(..., false)`. Tests should cover three things: a matching medium returns the same identity, a different medium returns none with the specific difference text, and the operation is failed exactly once.